The recovery class keeps a record of whether the last write succeeded and offers it through LastWriteOk, but nothing relies on it. Remove this unused state so the recovery code stays smaller. Background and immediate recovery writes must still behave the same.

Right now TNotebookRecovery keeps an atomic lastOk_. The background worker in WriteInBackground sets it from SealAndWrite, and WriteNow sets it too before returning it. The only reader is LastWriteOk in the header, and I don't expect any caller to need it. A failed background write already leaves the previous recovery file in place, and the next pause in typing tries again. So the flag records something no one acts on, and it is one more atomic shared between the worker and the editor thread. Having WriteNow return SealAndWrite's result directly gives its callers the same answer as before.

I'll drop the member and the accessor from the header. In the lambda I'll add a comment saying that SealAndWrite's result is ignored on purpose. The worker still clears busy_ afterwards. I still need to search the project for any remaining LastWriteOk callers. A test should check that WriteNow reports failure, and that a failed background write keeps the earlier file and leaves Busy false.